The actor class tests cover Image, NineGrid, Text, TextPresenter, Sticker, FolderBegin, FolderEnd, Visual, SkinnedControl, Button, Edit and Slider, but nothing covers the point actor, Zobrel::PointObject, which is being added to the actor registration. It is the first of the point-based actors. Its registration, its property rows with their animatable flags, and its exact metadata text should all be checked the way the other actors are. Tools and serialized data depend on that metadata string byte for byte, so a silent drift in property order, groups or step values would break them.

Right now RegisterActorClasses registers twelve actor classes in one RegisterClasses call. The test file checks three things for those classes: each name resolves through ClassRegistry::FindClass after RegisterAll, PropertyRows matches an expected list where "*" marks animatable properties, and GetMetadata matches an exact string. PointObject is registered in its own RegisterClasses call under a comment about points and the actors built from them. So the test has to include the PointObject header and add matching entries in all three places, or the new class goes untested.

For registration I add "Zobrel::PointObject" to the name list. I keep it in the existing loop rather than writing a separate test. The test still calls ObjectsTest::ExpectRegisteredClassesInTable afterwards, and the class table that helper checks against probably needs a PointObject entry too. I still need to look at that.

For property rows I expect Position and Anchor to be animatable and SkinningWeights not. For metadata I pin the full text. That is a Vector2Property Position in Group 5, a Vector2Property Anchor in Group 6 with Step [ 0.5 0.5 ], and a SkinningWeightsProperty SkinningWeights, all with the same tab-separated layout as the Edit case. The exact group numbers and the two-component step are the details most likely to drift. Writing them out literally catches both a wrong step and a Vector2 step printed in the wrong format. It also checks that the skinning-weights property type is spelled the way consumers expect.

The rest of the test file stays as it is. Each new case only extends an existing table or list, so the other actors' expectations are untouched. One thing to watch is string concatenation across line breaks. The tabs and spaces at each split, such as between "Name" and "'Position'", must land exactly where GetMetadata emits them, since a single missing space would fail the byte-for-byte comparison.